When the application's settings file is damaged and cannot be parsed, the program reads whatever values it can get and gives no warning. Those values are not trustworthy. The damage should be detectable, and the operator told about it. Saving afterwards should not report a failure just because the file was damaged when it was read.

Right now the Settings wrapper only holds a QSettings and reads it lazily. Nothing records whether the file could be parsed. sync() returns success only when status() is NoError. QSettings parses on first access, and a FormatError probably stays set after that. So for a store that was damaged when read, sync() would report a failed write even when the write went through. I'll force the parse in both constructors with allKeys() and record FormatError in a damaged_ flag. The header exposes it as damaged(), plus fileName() so a caller can name the file to the operator and move it aside. sync() then returns false only on AccessError.

The main window's ReadSettings uses this. It keeps the defaults, moves the file aside and warns. The header comments should say plainly that a damaged store is still written whole. A test should pin down three things: a malformed INI reports damaged(), a good one does not, and sync() on a damaged store that writes successfully returns true.